The fit currently reports the fitted values of the varied parameters, the chi-square and the evaluation count, but it gives no sense of how well the data pin each parameter down. A user who reads newmod.res cannot tell a well-determined peak position from one the data barely constrain. The fitting routine should return a standard error for every parameter, leaving fixed ones marked as unknown. The output model file should carry those errors as comments after each line, so that it still reads back as a model.

FitCurve gathers the free parameters into a vector p and runs Eigen's Levenberg–Marquardt solver on a Residuals functor. The functor already provides df for the Jacobian. After convergence, the code writes the values back, folds widths to positive, and fills chiSquare, evaluations and converged. Nothing estimates uncertainty. The standard estimate is the square root of each diagonal entry of (JᵀJ)⁻¹ at the solution, scaled by the reduced chi-square chiSquare/(m−n). This makes the result independent of the sigma the user supplied. I plan to reuse functor.df rather than pull anything out of the solver's internal state, because the solver's fjac has been QR-factored and its layout is awkward to trust.

There are several edge cases. If m ≤ n, no degrees of freedom remain and the errors stay NaN. A singular normal matrix means some parameter is not determined by the data, so I check FullPivLU::isInvertible and return NaN instead of inverting garbage. A diagonal entry that comes out negative or non-finite also stays NaN. Errors are mapped back through freeIndex into the full Parameters() order, with NaN for fixed slots. I assign NaN up front so the early return for an empty free set still yields a vector of the right size. Eigen/LU has to be included. Computing at the final p is slightly off for widths whose sign was flipped, but the magnitude of the error is unaffected.

Outside this file, CurveFitResult needs an errors field. FormatModel needs an optional errors argument that writes a "# +-" comment after each line with at least one known error, and RunFit has to collect r.errors and pass them in. A test should fit a straight line with peaks fixed and a sigma other than 1. It should check that the slope and offset errors match the closed-form linear-regression formulas, that fixed entries are NaN, and that the formatted text still parses.